Bulk listing sends each tagged row as it was when it was tagged, not as it is now. If I change a title, price, category or description in the book after tagging, eBay gets the old values, and the row may not match what was listed. Each tagged row should be sent as the book holds it at the moment of the run. A row whose fields eBay cannot accept should be skipped, with the offending fields named, and the rest of the run should go on.

Today `tagged_rows` reads only the rowid, Title, item, Bulk_data and Bulk_list_siteid of each tagged seller row. `post_row` then sends the stored Bulk_data almost unchanged. It takes the verb from that text, and the site comes from Bulk_list_siteid. So the request is whatever was written when the row was tagged. Any edit to the seller row since then never reaches eBay. A row whose stored site is null or not a number calls `stop_at`, which ends the whole run over one bad row.

One way to fix this is to rewrite Bulk_data every time a row is edited, but rows can be edited from many places, and I would have to catch all of them. Another is to build from the listing editor. A bulk row, though, is not in the editor. The cleaner choice is to rebuild each request at send time from the row itself. The new book-listing code builds a request from a seller record plus the account's setup row, through the same preference rules the Lister page uses. To feed it, the query becomes `SELECT rowid AS row_id, *`, and each BulkRow keeps the whole record. The setup row is read once per run, in the same try block as the rows, so a database failure stops the run the same way it does now.

A new step, `as_it_stands`, does the build for each row. The footer comes from the setup's description_footer, or is empty when there is no setup row. The lister choices that only the tag recorded come from the stored Bulk_data. The UUID is the stored one when there is one. That matters: a retried row must carry the same UUID, so that eBay sees the retry as the same listing rather than a new one. The verb stays whatever the stored text holds, so a row already verified keeps that stage. If the build reports problems or yields no site, the row counts as refused. It gets a failure on the page and a status naming the fields, and `post_row` returns true, so the run moves on. That replaces the old stop on a missing site. The verb check still runs first, so a row whose text names no call is refused before any build is tried.

`store_outcome` has to follow. What gets stored is now the rebuilt text, and the site came from the row, so both updates also write Bulk_list_siteid. That way the stored site matches what was sent, whether the row listed or not. On a listing, the duration is read from the rebuilt request. A row with no Length picks up the duration it was listed for, and the coalesce keeps an existing Length when the request carries none. The old comment about durations changed after tagging no longer fits and should go.

Some edge cases need care. An account with no setup row still builds, just with an empty footer. A row whose site was cleared after tagging is now refused instead of sent to a stale site. An empty `problems` list together with a missing site still counts as a refusal, though the message then names no fields, which is worth a look. The single-item path in the listing-submission code is being reworked alongside this, and probably wants the same row-first rule.

Tests should tag a row, then edit its seller fields, then run. They should check field by field that the legacy request carries the row's current Title (escaped), categories, description, subtitle and money values. A zero second category or a zero buy-it-now should mean the element is not sent. One row with a bad field should be refused by name while the others still post. The stored site and Length should reflect what was sent.